In a game with a friend, a move can be played locally even though the link cannot send it. One example is while my own take-back request is still waiting for an answer. From that point the two boards differ silently and the game goes on broken. When that happens, the game should stop and tell the player why, naming the square and the friend.

Today, when the link reports partieCommencee, the handler builds a net::JoueurAmi on lien_ and hands it straight to crochets_.commencer. Nothing listens for the case where that player fails to pass a move to the friend. The local match has already played it, so the boards drift apart with no trace. The JoueurAmi is the object that knows a move was not sent, so I have it report that through a CoupNonTransmis signal carrying the square. I connect to it before the player is moved into the hook, while I still hold the pointer. Recovering or resyncing isn't realistic because the boards already disagree. So the handler calls lien_->Quitter() so the friend's side ends too, then terminer() with a message giving the square and nomAmi_.

Separately, the board click handler should refuse moves while a take-back is asked or awaited, which removes the common way into this state. A test should keep the player from the hook, ask for a take-back, then play. It should check that the game ends once on this side with the exact message, that enCours() is false, and that the friend's side ends too.